The helper that checks a Base64 seal with `openssl dgst -verify` always uses SHA-256. Documents sealed under an older digest, such as the CFDI 3.2 and 3.0 invoices now being written again, cannot have their seals checked. Callers need to choose the digest, with current callers unaffected.

Today SelloVerificaConOpenssl writes the certificate's public key, the signature and the original string into the folder. It then runs openssl dgst with a hard-coded "-sha256" before "-verify". That fits 3.3 and 4.0 seals. The 3.2 and 3.0 families the version dispatch now routes to GenerarXMLFactura32 were probably sealed with an older digest, likely SHA-1, so openssl refuses them even when the seal is genuine.

I'm adding a trailing resumen argument that is passed straight into the openssl argument list, with a default of "-sha256" in the declaration only. That way every existing caller keeps its behaviour without edits. I prefer a plain string over a bool or an enum because it is exactly what openssl takes, and any digest flag works without new mapping code.

A test should check two things. A 3.2 seal should verify when "-sha1" is passed and fail under the default. The existing SHA-256 checks should still pass unchanged.